Renaming a contact group and subscribing to or unsubscribing from a contact's presence need to go through the service, so that every client signed in to the same account sees the result and a later session still has it. The service should check a new group name: trim surrounding blanks, accept 1 to 256 characters, and refuse a bar, the name of another group, or a change to a read-only roster. A refused rename must leave the old name everywhere and tell the user why. Until this works reliably, two clients of one account drift apart.

The command tests already cover the other roster changes going through the service: adding and updating contacts, adding groups, favourites, and a read-only roster that refuses all of them. Group renaming and presence subscription are the two gaps. My understanding is that both should become service commands. The client asks, the service decides, and every client of the account learns the outcome through signals such as groupRenamed and subscriptionChanged, or hears the refusal through commandRefused. These tests pin that contract down, so I am writing them alongside the command work.

For renaming, the key point is that asking changes nothing locally. Right after calling setName on group 3, the name must still read "External". Only after settle() should both the first and second client show the expected name. The list model should also carry a "group:" row under that name. I attach QAbstractItemModelTester to the second client's list and groups models, because a rename rewrites header rows and a malformed change there would be easy to miss.

The data-driven rows describe the validation. Several names are accepted as typed: plain text, markup (kept as literal text), a leading right-to-left mark, a slash, and exactly 256 characters. Blanks around a name are trimmed. Some names are refused with the reason "a group needs a name of 1 to 256 characters": blanks only, and 10,000 characters. A bar is refused with "separator", probably because it delimits group lists somewhere. "team" is refused with "group-exists". That case probably relies on the existing group "Team" matching without regard to case, and I need to confirm that in the service. In every refused case the name stays "External", exactly one refusal arrives with the command name "rename-group", and no rename signal fires.

Persistence matters as much as propagation. After the rename, I delete all clients, settle, and sign in again, and the fresh session must read the same name. The read-only test also gains a "rename-group" row, so a read-only roster refuses renames the way it refuses every other change.

For subscription, I use the service-side ContactsArea helpers directly. addPresenceRequest makes Bob ask, presenceRequests and isWatcher read the state back, and for each direction I first apply the opposite choice so the real change can be observed. The first apply must also clear Bob's pending request. The second client must then receive exactly one subscriptionChanged carrying id 2 and the new state, with no refusal, and the watcher state must survive a sign-out and sign-in.

One edge case needs its own check. A temporary contact, or one not on the roster, must not be sent at all, so subscribe on such a contact should produce no refusal and no watcher entry at the service. I create that contact through getContactByAddress on the newly signed-in client. The contacts-layer subscribe and unsubscribe paths, and probably IGroup::setName, need to change to issue commands rather than mutate local state. The menu and factory code also need to react to refusals, and that is covered separately.